The test program that sets PEQ band gains in the editor only sets them on each panel's left block. The right block of every LOW, MID and HIGH panel keeps its defaults. As a result the right channel's bands, and the views that show them, are never exercised. Both channels should get the same gain values so the check covers the whole editor.

Today SetSomeValues walks the LOW, MID and HIGH panels. For each panel it takes only peqBlockL()'s bands and sets their gain drivers' network values, cycling through the six gains with i % 6. peqBlockR() is never touched, so half of the bands stay at their defaults. I'll loop over both blocks, typed as cPEQBlockBackend, and apply the same gain pattern to each. That way the left and right bands of a panel end up identical, which makes any mismatch between the channels easy to see. Band counts may differ between blocks, so each block keeps its own bands->count() bound.

The comment before the three-tick loop also needs correcting. The drivers send on the next tick, and the unit then tells its other views, the graphs among them, rather than answering back. The sEditorWindow fixture now runs one tick before the test sets anything, because a driver's first tick only takes its value as already sent. That is probably what makes these set values actually reach the unit. The test should show both channels' graphs reflecting the gains after the ticks.